At start-up, when the start project in the home folder exists but cannot be opened (damaged or unreadable), the window is left in whatever state the failed open leaves. Instead it should hold the default project, without a file, in that folder, and leave the refused file untouched.

Today OpenStartProject calls OpenProjectFile(start) when the start file exists and returns, whatever happened. If the open is refused, Config.ProjectFile stays empty, which is my sign of failure. Nothing resets Settings or ProjectDir, so what the window holds is probably leftover or partial state. Saving from there may not give a whole project with its own tracking, export and stabilization files in the start folder. NewProject already does the right reset: it drops the analysis, reads defaults and rebases those three files on ProjectDir. But it also writes the project file to Config.ProjectFile, writes the configuration and updates the recent menu. With no project file here, and with a start file that must never be written over, I can't call it as it is.

So I split NewProject around the writing. HoldDefaultProject takes the defaults and rebases them. ShowDefaultProject runs LoadGraphs and FillSettingsTab. NewProject calls both with the writes between them, so it behaves as before. On a refused open, OpenStartProject sets ProjectDir to the folder and calls both halves, with no write. The header declares both and updates the comment on OpenStartProject.

A test should start with a damaged start file and check three things: the file's bytes are unchanged, Config.ProjectFile stays empty, and the three settings files point into the folder. A second test should check that NewProject still writes the project file.